The duration phrase breaks down for very long durations, such as those a random or corrupt header can imply. The seconds are cast to an integer before being compared, and that cast does not hold for values beyond its range. The phrase should read sensibly, in hours and minutes, for any finite large duration. The existing formatting for shorter durations should stay as it is.

Today `seconds_phrase` rounds by casting `seconds * 100 + 0.5`, `seconds * 10 + 0.5` and `seconds + 0.5` to `long long`, then picks a format from the result. When the duration is far larger than `long long` can hold, each cast is undefined. The hours branch also does its own integer arithmetic on `whole`. Summaries of arbitrary headers can probably produce such durations, so the phrase must not depend on an integer conversion of the raw value.

I'll compare the rounded doubles against the same thresholds directly: under 1000 hundredths, under 600 tenths, under 3600 seconds. Once `seconds + 0.5` is below 3600, casting to `int` for the minutes-and-seconds branch is fine. For hours I'll round to the minute in floating point with `floor((seconds + 30) / 60)`. The hours are printed as a double with `%.0f`, so any count fits, and the leftover minutes come from `fmod` and are cast to `int`, which is always below 60. This needs `<math.h>`, and probably libm when linking.

Tests should pin the boundaries: 9.995 s, 59.96 s reading as 1 min 0 s, and values just below and above 3600. They should also cover a duration of many millions of hours.